The fold-ordered copies and the leave-one-out margins move each row only by the node value. Trees whose leaves have lookup tables or extra terms (ramp, pair, quadratic) give a row more than that at prediction. Those copies and margins then drift away from what the stored tree predicts. They should move every row exactly as prediction does.

Today apply_fold_leaf_correction gives each row the node value estimated from copy f's gradients without fold f's rows. That value goes through the chain map and is multiplied by `scale`, and nothing else is added. The binary leave-one-out path, leave_one_out_tree_outputs, already adds a per-row "terms" value. That value is a lookup leaf's table cell minus values[leaf], or else leaf_extra_terms_training. The fold correction never adds it, so on trees with tables or extra terms the copies fall short of the stored tree. The multiclass leave_one_out_values and fold_ordered_step have the same gap.

I'll move the per-row terms logic out of leave_one_out_tree_outputs into a shared training_leaf_excess. I'll also add tree_has_leaf_excess so plain trees skip the work. In the fold correction I compute the excess once per row, since it does not depend on the copy. I add it to x before multiplying by `scale`, and only on rows that pass the curvature guards. I'll update this file's header comment to match.

The multiclass paths need the same fix. In fold_ordered_step the excess gets learning_rate times the lr scale but no tree_scale, because the table cells and extra terms are probably stored already scaled. That is worth checking.

A test should pin down that with a lookup or ramp leaf, a copy whose fold is empty matches the stored tree's training prediction. It should also pin down that plain trees come out bit-identical to before.